Column-wise ntuples with packed REAL variables (fewer than 32 bits over a declared range) are skipped as unsupported, so their data cannot be read even though the encoding is known. Descriptors that the package itself never writes, such as odd-length CHARACTER, LOGICAL wider than one bit, REAL of unusual byte sizes, or a variable dimension that is not the last, are also reported as "unsupported" when they are really signs of a damaged file. Packed reals should load with the package's exact values. Impossible descriptors should be reported as file errors. Only layouts genuinely never observed should remain skipped.

Right now the CWN descriptor parser treats every descriptor it does not handle the same way: it throws Unsupported, and the caller skips the column with a note. That covers a REAL with fewer than 32 bits ("whose encoding is not verified"), CHARACTER sizes that are not a whole number of words, REAL sizes other than 4 or 8, INTEGER or LOGICAL elements that are not 4 bytes, LOGICAL with more than one bit, and a variable dimension in a position other than the last. Those cases are not alike. HBNAME refuses to define most of them, so a descriptor claiming one means the file is damaged. Packed REAL is a layout the package does write, and its encoding is now understood.

The packed REAL encoding is IPACK = int((v - lo) / (hi - lo) * (2^NBITS - 1) + 0.5), and it reads back as IPACK * (hi - lo) / (2^NBITS - 1) + lo. For the values to match the package bit for bit, the reconstruction has to run left to right in single precision. I take lo and hi from the range words by bit_cast and compute span = hi - lo and steps = 2^nbits - 1 as floats. Each value is then float(packed) * span / steps + low, in that order, with no rearranging into a precomputed scale. The bits come from the column stream's packed reader, the same one integers use. The 32-bit case stays a raw bit_cast of each word, and REAL*8 keeps its two-word path. I am writing the formula into the header comment so the order is on record.

The rejected forms now go through a small refused helper. It calls image().fail with a message saying the package never writes that form, so these become file errors and not skips. The forms are CHARACTER not a multiple of 4, under 4, or over 32 characters (a new MAX_CHARACTERS bound, since 32 is the longest CHARACTER variable HBNAME defines), REAL*8 not at 64 bits, REAL of other byte sizes, INTEGER not 4 or 8 bytes, LOGICAL not 4 bytes, LOGICAL not one bit, and a variable dimension that is not the last. A packed REAL also needs a range to decode, so one with size 4, fewer than 32 bits and no range is refused too. That check has to come after the range words are parsed, so it sits after the dimensions.

Two cases still need care. A REAL with nbits below 1 or above 32 is plain corruption, and it gets the same "bits per value" failure the integers use. INTEGER*8 is different, because the package can define it but no file shows its layout. It stays Unsupported under its own message, and the guard excludes Logical so that a LOGICAL*8 still falls through to refused. The steps computation is safe because nbits is at most 31 on that path, so 2^nbits - 1 fits in a uint32. Converting it to float rounds for large nbits, but that matches single precision as the package works.

Along the way I am rewrapping a few long fail calls. The hostile-file test's header comment needs to change to the new policy: forms never written are damage, and layouts no file shows are skipped with a note. I should probably check that callers counting Unsupported skips don't expect these descriptors any more.

Tests should pin down three things. First, a packed REAL column with a known range decodes to exactly the expected floats, including the endpoints (IPACK of 0 gives lo, IPACK of 2^NBITS - 1 gives hi). Second, descriptors patched to each refused form throw FileError, not Unsupported. Third, an INTEGER*8 descriptor is still skipped with its note. The random-damage test should keep passing under the sanitizers.